The API's route-to-point request repeats work the navigation window does itself. It releases and reloads the map buffers around the search, and it frees the old route, clears the highlight, stores the new items and shows them. RecalculateRoute does the same in its own slightly different way, so the two can drift apart. The address route passes through the public point entry and so repeats its started-window check and closes the open screen a second time. The settings range check also lives in the API. Each of these behaviours should have one owner.

CalculateRouteToPoint checks that the window is started, closes any child dialog, and then does everything inline. It releases the map view's buffers and calls FindPath inside a try that maps any exception to kRouteNoScratchMemory. It reloads the buffers and, on success, tears the old route down: FreeRouteItems on the window's m_navContext, Clear on collection 0, and ResetManeuverListSelection. It then puts the items and summary into the copy, marks the route links and makes the collection visible, flagging m_changed if it had been hidden. RecalculateRoute in the window has its own copy of the buffer dance and the teardown, plus a local helper for the visibility rule. NavigationContext::CalculatePath has a third copy of that rule.

The cleanest owner for this is the window, since it owns the view, the manoeuvre list and the route lock. I will give it a search wrapper that releases the buffers, runs a callable and reloads them for m_hWnd. I will also give it a method that takes over a route for a given context, either the window's own or the copy that SetNewRoute will swap in. The visibility rule moves onto MarkedCollections itself, so every caller shows a route the same way. I don't want a shared free function taking the view and the window as parameters. The API already reaches everything through m_pMainWnd, so a window method is the natural fit.

The wrapper has no try of its own. The API's callable therefore has to catch inside and set kRouteNoScratchMemory and return null. The buffers are then reloaded on that path exactly as before. The recalculation searches are not wrapped in try today, and I leave them that way. The install step must still free the window's own context, not the target. The copy shares the old items, so freeing through the target would double-free or leak. In the API I set summary.startPercent and destinationPercent before installing, because the install marks links from the summary's percentages. RecalculateRoute used to mark from start.position.percent and destination.percent. Whether its summary carries the same values still needs a look before I rely on that.

CalculateRouteToAddress currently calls the public CalculateRouteToPoint after its own lookup. That repeats the window check and CloseChildDialog, probably after it already did both at its own start. I split the body into a private RouteToPoint that assumes both are done. The public entry keeps the check and the close and then calls RouteToPoint, and the address path calls RouteToPoint directly. The street-intersection path probably wants the same treatment; I'll check what it calls.

For settings, SettingsInRange in the API refuses a record with any switch outside 0 or 1. I want that rule to live once, in the kCmdSettings handling. I still have to confirm that ExecuteCommand actually refuses the whole record there before I drop the API-side loop. Otherwise an out-of-range value would start getting through. Related cleanups nearby are a FreeJunctionPictures helper on the context, which also nulls the pointers, and GetManeuverInfo reading m_maneuverList directly under the lock.

Tests should pin several things. A failed point route leaves the old route, its items and the highlight untouched. A thrown search reports scratch memory and the map buffers end up reloaded. A successful route replaces the items and leaves collection 0 visible, with m_changed set only when it had entries and was hidden. An address route gives the same result as the equivalent point route. A settings record with a value of 2 in any field changes nothing.